The game's dialogs (stage select, replay load, replay file, replay save) are served by the window thread even while the application is inactive. They pop up over whatever the user has switched to instead of waiting until the player comes back. Requests raised while inactive should stay pending and be served on the first pass after the window is active again.

Separately, when a replay cannot be saved, the error box only says the save failed. It should give the reason, and its text should match the line written to the run log, so the two never disagree.

The main loop in `RunGame` is written inline. Each pass calls `Serve`, then always calls `DispatchRequests`, waits on `WaitMessage(INACTIVE_WAIT_MS)` only when `g_bActive` is zero, and sleeps a millisecond. So an inactive window still hands out every pending dialog request, and the wait just slows the pass down. The dialog tests copy this loop by hand: one test runs `Serve`, `DispatchRequests` and `SleepMs(1)` until the game thread's asker ends. Nothing stops the test copy and the real loop from drifting apart.

I want one pass of the loop to exist once, as a method on `cMainWindow` that both `RunGame` and the tests call. I'll call it `LoopPass`. It returns false when `Serve` says the window is gone. Otherwise it either dispatches requests, when active, or waits for a message, when inactive, and then sleeps. That moves `INACTIVE_WAIT_MS` out of the player's startup file into the window code, and `RunGame`'s loop becomes a bare `while (LoopPass())`. I could just add an `if (g_bActive)` in `RunGame` instead. But then the tests would keep their own copy and could never show that the real loop holds requests back.

The fixture needs care. Every existing test in this file expects requests to be served, and with the new rule they would quietly stall if `g_bActive` stayed 0. So `SetUp` sets `g_bActive = 1` after creating the main window, and `TearDown` puts it back to 0 next to `g_bClosing`. Then no later test inherits an active flag. The test where the game thread waits for the window thread's idle pass can then just spin on `LoopPass` until the asker ends or `g_bClosing` is set.

The new test pins down the behaviour directly. I install a recording dialog host, clear `g_bActive` and raise `g_bReqStageDlg`. Three passes must each return true, since the window is still alive, must record no dialog, and must leave the flag at 1. Then I set `g_bActive` and run one more pass. That must record exactly mode 0 and clear the flag. This shows an inactive pass neither drops nor serves the request, and the first active pass picks it up. One edge is the inactive wait itself. Each inactive pass may block up to the 16 ms timeout, so the loop of three stays cheap but is not free.

The failed-save text changes alongside. The cases that save into `nodir/` now expect the box to read the path followed by ": cannot be created" and then the "の保存に失敗！" suffix. That probably comes from the save path reporting its reason through a shared routine; I still need to check that the replay save goes through the same one the slot, challenge, rank and option saves use. For the replay file and replay save messages where no replay was written and a box appears, I'll also assert that the last report line equals the box text. Then the log and the box cannot say different things. The check stays limited to those two messages with `newReplays == 0`, because the other boxes in the table are not save failures.

Elsewhere, `WinMain` should reset `g_bAbort`, and the exit code should become 1 when a run ended on the fatal path. The startup test then covers a missing title picture. Those changes sit in other files, but they share the same aim: failures become visible and consistent, and the tests drive the same code the program runs.